Every state a run records wakes the history writer thread, even while that thread is already gathering a batch or writing one. During bursts, such as a run being prepared and then started straight away, these wake-ups take CPU from the programs being launched. The writer should wake only when waking it actually helps. Nothing must be lost, and a flush must still write everything.

Right now `queue` calls `wake_.notify_one()` unconditionally for every record. `writerLoop` only waits on `wake_` in two places: in its idle wait with the `ready` predicate, and in the gather wait, whose predicate only checks `stopping_`. So while the writer is gathering or writing, a notify does nothing useful, because that state gets picked up with the next batch anyway. I'll add a `writerWaits_` flag, guarded by `mutex_`, that is true only around the idle wait, and have `queue` notify only when that flag is set. I'll also add a `tellWriter` parameter. `prepareRun` passes false because `runStarted` follows right away and does the notifying, so the writer does not wake while the program is being started.

The edge case is a run that is prepared but never started. Its record could sit in `pending_` with nobody waking the writer. To cover it, `flush` notifies whenever `pending_` is not empty before it waits. The idle wait's `ready` predicate checks `pending_` first, so a wake-up between waits is never missed. A test should prepare a run without starting it, flush, and check that the reader sees it. That changes the count of lost runs at the next opening in the existing test from 1 to 2.